Two places that read desktop entries, the program lookup and the icon lookup, each spell out their own wording for a failed load. They choose between "desktop entries cannot be read: …" and "not a desktop entry: …". The wording should come from one place so the two cannot drift apart.

Right now desktopEntryProgram asks DesktopKeyFile::unreadable whether the load error is in the shared-library domain. It then builds either "desktop entries cannot be read: " or "not a desktop entry: " plus the error's description, and hands the result to launcherRejection. desktopEntryIcon repeats the same ternary and passes it to entryError. The key file class already decides what counts as unreadable, so it can also own the sentence. I mean to replace the boolean with a function that returns the finished message and call it from both sites, each keeping its own wrapper. Keeping the boolean and only sharing the string prefixes would still leave two ternaries to keep in step.

The domain check and both prefixes have to stay exactly as they are today. The header comment on load should stop mentioning the boolean, and I'll probably search the project for any other callers of unreadable. A test should check both messages. One case gets an error in kSharedLibraryErrorDomain and expects the "cannot be read" text. One gets bytes GLib rejects and expects "not a desktop entry: " followed by GLib's description.